A document opened under a file name that is not valid UTF-8 (for example a Latin-1 "café.rcp") gets its stored path mangled. Re-saving or reopening it from the recent-file list then fails. The document should keep the exact bytes of its name so it can be found again after a restart.

Today CDocument::SetPathName runs the name through QFileInfo. That means QString::fromStdString decodes it as UTF-8, and toStdString encodes it back. A byte such as \xE9 that is not valid UTF-8 is replaced during the decode, so m_pathName and the title no longer match the file on disk. The same wrong string goes to AddToRecentFileList, so the recent-file entry cannot open the file either. I'll resolve the absolute path with a byte-preserving helper from platform/TextFile.h, which is also used by CRecentFileList::Add, instead of going through QString. The title becomes the part of m_pathName after the last '/'. Because an absolute path always contains a slash, rfind never misses here.

Showing odd bytes readably is the window-text layer's job, not the document's. The recent-file settings also need to store and read such a name as a byte array. The tests should check three things for a file named "caf\xE9.rcp": the frame title spells the byte as "\xE9", the recent-file menu lists the path after a restart, and ID_FILE_MRU_FILE1 reopens a document whose GetPathName equals the original bytes.